Invoices read from Excel can only carry plain invoice lines today. Users need to map document-level discounts and surcharges, either from a row range or from a named Excel table, and to give per-line VAT, VAT categories and line discounts or surcharges. Without this, invoices with rebates or extra charges cannot be produced from a spreadsheet. When a row number in the mapping is wrong, the error should name the section it belongs to.

Right now the column-letter lookup is a private helper, column_of, in the line-items source. The rule that turns start_row/end_row into a span (with "auto" or a missing end meaning the last used row) lives inside the line reader. The named-range reader also finds a table's data rows inline, in _read_table_items. A new allowances/charges section needs both the column lookup and the row-range resolution. So I make them public in this header as mapping_column and mapped_rows. mapped_rows returns a small RowRange with first and last, and it should name the section in its errors, because the row-number parser now takes the section name too. I chose this over copying the logic into a new reader, since copies would drift apart.

I also correct the read_line_rows comment so it reads properly: rows without a description text are skipped. The line-column struct grows to cover VAT rate, category and allowance/charge cells. Tests should check that a start row below 1 raises ExcelReadError naming "allowances_charges". They should check that a non-integer row raises ConfigError with that section prefix, and that a table without a header or totals row keeps its first and last data rows.